When a member's calculation fails, the table marks the offending cell in red. If that cell's column is hidden, the mark cannot be seen. This happens with an optional column the user has hidden, or one hidden because the project does not use it. The user sees an error count but has no way to find the cell. Any column holding a marked error should come into view automatically, both when a project is opened and when an edit causes the error. An edit should still never show a column just because text was typed into it.

Today the chooser listens to the view's model for rowsInserted. ShowNewlyUsed unhides an optional column (ploca up to kInputColumns, plus cnom spone alongside spone) when one of the new rows has a non-empty cell in it. On a model reset, ShowUsed decides visibility from the project. It probably goes through ProjectModel::IsColumnInUse, which only looks at cell text. Nothing looks at the calculation results. An edit that puts a member in error, with the error attributed to a hidden column, leaves the red mark out of sight.

I'll teach IsColumnInUse that a column is in use when some result is not ok and ColumnOfName(result.column) names it. I only scan results_ when errors_ is positive, to keep the common case cheap. That covers opening a project. For live changes I'll replace the row handler with ShowRows(first, last, cells). Inserted rows count both non-empty cells and the error column. dataChanged counts only the error column, so editing text into a hidden column does not force it open. I'll connect to model_ rather than the proxy, because I index model_.Result(row) and Project().members by row, and proxy rows may not match. The error column for an ok result is -1, which never equals a real column. UpdateChecks then runs only when something was actually unhidden, since dataChanged fires on every edit. The header comment needs the new rule, and the QModelIndex forward declaration goes away.

The test should load a project with hidden optional columns, then edit natega and snop so the model reports exactly one error. It should check that the marked column is shown, and that of natega and snop only the marked one is visible. That pins down both the reveal and the rule against revealing on plain text.